The MAPI error message test spells out all twenty-five error names in a long table. That table just mirrors the name lookup line for line and is tedious to read and maintain. I want a leaner test. It should still check the exact message format for a few representative codes, and it should still make sure every code from 1 to 26 except 7 has a name. Codes outside that set must keep coming back empty.

Right now the test builds a local array of code/name pairs for every supported MAPI code, 1 through 26 with 7 skipped. For each pair it checks MapiErrorName and the full "MAPI: <name>. ErrorCode = <n>" text from EMapiError::what(). After that it checks that -1, 0, 7, 27 and 1000 give an empty name. The problem is that the table is really a second copy of the lookup. A wording change has to be made in two places, and the test says little beyond "these strings match". I'd rather test the contract: every code in 1..26 except 7 has a non-empty name, and the message is formatted correctly.

So I'll cut the exact-string loop down to a few anchors. Code 1 is the lower bound, 26 the upper bound, and 3 and 14 are in the middle. I'll keep the pairs inline in the range-for with an explicit std::pair type on the first element so the braced list deduces. Then I'll add a loop over 1..26 that checks MapiErrorName(code).empty() equals (code == 7). That catches a missing entry or an entry that shouldn't be there, without repeating the text. The out-of-range checks, the 99 case with detail, and the Detail() check stay as they are. The gap at 7 is the edge case that matters most, and it is now covered both by the new loop and by the existing invalid-code list. Nothing outside this test should need to change.